Two fuzz targets each carry their own copy of a silent fleet-table subclass that only switches off the alarm sound, and each builds its own hand-written two-object fleet from an inline XML answer. The copies already differ: one lists ids 101 and 7, the other 101 and 102 with a tank value, and only one adds table rows. The targets should share one silent table and one common fleet setup.

In this reader fuzzer, an anonymous-namespace QuietTable derives from FleetTable and overrides SoundAlarm with an empty body. The subscribe-answer case then calls ParseObjectList on a literal fleet answer with ids 101 and 7, and never adds rows. The message-code fuzzer has the same QuietTable, plus a different literal answer with 101, a tank of 400 and 102, and it does call AddObjectRow for each parsed id. Neither difference looks deliberate; it is drift between copies. The fix is a shared fuzz header holding the silent table and a helper that lists two objects. I prefer that to keeping the class and XML in each target, because the next FleetTable change would then need two edits. Putting the test hooks into FleetTable itself would leak fuzz concerns into client code.

I need to pick one fixture for both callers. If the helper also adds rows, case 1 here now starts with rows in place. Its loop over RowCount from row 1 then reads real object ids instead of maybe nothing. That is probably the better test, but the coverage shifts. The include of client/FleetTable.h can go from both targets once the shared header brings it in. Case 0 keeps its own ParseObjectList on the fuzzed answer. What to pin down is that both targets still build, and that the table holds one row per shown object after setup.